An RST whose sequence number falls outside its sender's window is supposed to change nothing in the flow tracker, yet today it still updates the direction's remembered last acknowledgment number. After the connection closes, that number decides which later data counts as a retransmission and which starts the flow afresh, so a stray RST can cause bytes to be lost or repeated. Out-of-window RSTs should leave the flow untouched. The class documentation should also describe the tracker's real behaviour: which segments record an acknowledgment, when a late SYN copy is accepted, and why the closed-connection idle time is four minutes.

In Admit, an RST whose sequence number lies inside the sender's window goes to CloseConnection and returns. An RST outside the window does not return. It goes on to LearnAck, and a FIN bit on it reaches Finish. The header comment says the last acknowledgment is taken from segments that carry bytes, a FIN or an RST, which matches that path. But an out-of-window RST is one we have decided not to trust. Its acknowledgment number can be anywhere. Once the connection closes, that value becomes the lower bound (less kLateCopySlack) for deciding whether data is a retransmission. A bad value there either lets a new connection pass as old or makes real retransmissions count as new bytes.

The fix is an early return for any RST that is not accepted, placed right after the CloseConnection branch, so it neither learns an acknowledgment nor finishes the stream. I could instead filter the RST inside LearnAck. I prefer the guard in Admit because the window decision is made there, and a rejected RST then cannot cause any effect at all, not only the acknowledgment one.

The documentation needs several corrections. It should say that the acknowledgment is learned from segments that carry bytes and from SYN, FIN and accepted RST segments. The SYN part comes from the comment's new wording, and I still need to confirm that LearnAck really runs for SYNs. The SYN-copy rule also needs fixing. In TakeSyn, "one just before the first byte remembered" only counts as a copy while no initial sequence number is known, but the comment presents it as an alternative that always applies. I will name the before-first-byte test in TakeSyn so the ternary reads more clearly, without changing behaviour.

The closed-connection rule also needs a note on what happens when the closing RST never showed the peer's end. In that case the acknowledgment window's upper end becomes the last acknowledgment itself. Finally, kDefaultClosedIdleSeconds is 4 * 60, and the comment calling that "twice TCP's longest common TIME_WAIT" is wrong. Four minutes is Windows' TIME_WAIT, and Linux waits one minute.

For tests, the existing cases with printer RSTs far ahead of and behind the window already show that such segments lose nothing and repeat nothing. I would add a case where an out-of-window RST carries an unrelated acknowledgment number before a real close. A later retransmission must still be recognised as old data, and a genuinely new connection must still start afresh.